The density (learnt) count learnt from taught pictures is not shown in the report, and it is not kept with a saved report. Reopening a report therefore loses the model. The report should show the learnt count for the current picture. Saving a report should also store the model beside it, so a series can be counted across pictures and sessions.

Today TForm3::report builds the text lines, puts warnings from FieldError into a dialog and fills Memo1. Nothing in it asks Form2 for a learnt count. TForm3::saveReport writes the report, then the hand corrections through Form2->saveCorrections, then the marks, and then sets the captions. A model learnt from marks and background boxes therefore never reaches the report, and it is not saved beside it. Opening a report now calls Form2->restoreDensityModel with the report path, so saving has to write something there. I add Form2->saveDensityModel(reportPath) right after saveCorrections. It returns false the same way that call does, so a failed write stops the save before the caption is marked as saved.

In report() I call Form2->countLearnt() before the lines go into Memo1. This way the learnt count for this picture is worked out whenever a model has been learnt or restored. Whether countLearnt must leave anything in `text` before Memo1 is filled still needs a look. A picture with nothing learnt should probably just skip it.

The test learntCountGrowsOverThePicturesAndCountsEveryPicture should pin down two things. The count should grow as pictures are taught, and it should survive a save and reopen. The existing suggest test now has to forget teaching explicitly, because what was learnt now carries over to the next picture.